The contrast check covers only text colours. Item icons and the drop-down arrow on items that open a sub-menu are never measured. A design can therefore pass with icons or arrows that nearly vanish into the menu background. This matters most on hover or active states, and on sub-menu gradients. Non-text graphics need 3 : 1 against what they sit on. The check should report each icon and the arrow at its worst state and place, list the worst first, and raise the status-bar warning when one falls short.

Right now this file computes text contrast per level and state. For each StateContrast it keeps a list of ContrastPair entries, each with a text colour, a background and a place, and backgroundsOf() gathers those backgrounds. Nothing looks at pictures. The backgrounds we already compute per level and state are exactly what icons and the arrow are drawn on, so I can reuse checkContrast()'s result rather than walk the styles again.

A picture is not one colour, so I first need one number that says how well a picture stands out from one background. A plain average would let antialiased edges and thin details drag an icon down, and the single worst pixel is even harsher. I take the ratio that a quarter of the drawn pixels reach: collect a ratio per pixel, then nth_element for the quarter-position value in descending order. Each pixel is composited over the background at its own alpha, and pixels below 0.1 alpha count as undrawn so they don't dilute the rest. An empty picture returns 21, the best possible ratio, because nothing drawn cannot be hard to see. Large images are sampled on a stride of the whole part of the square root of their pixel count over 65536. An optional ink colour replaces every pixel's RGB while keeping its alpha, which covers icons that follow the text colour.

Next I need to know what is drawn. I walk the menu tree from the root. Top-level children are Main, and everything below is SubMenu. I take every item whose hasIcon() is true and whose image is not null. An icon follows the text colour only in Modern output, and only for an SVG icon marked followsTextColour. The arrow appears when any top-level item has children. Its picture comes from the caller: Classic passes its image, and Modern passes a null image. For Modern I draw a small 10×5 black triangle and mark it as inTextColour, so only its shape matters. This file shouldn't load resources, and the caller knows the output style and the arrow resource, so the picture is passed in.

For each graphic I scan every state of its level and every pair in that state. I keep the minimum ratio along with its state and place. When the graphic takes the text colour I use the first pair's text as ink, or a default Color if there are no pairs. The results are stable-sorted by ratio, worst first. A null root returns an empty list. The tr() calls in the subject strings need a look to be sure a tr helper is reachable in this namespace. I also have to include Node.h.

Elsewhere, the header needs the 3.0 threshold, the GraphicContrast struct with passes(), and the declarations. It also needs <QImage>, and probably <optional>. MainWindow should pass the Classic arrow picture, call the check alongside checkContrast, send both lists to the contrast window, and combine failing text and unseen graphics in the warning label. It should also recompute when the HTML is rewritten, since a menu edit can add an icon or the first sub-menu.

Tests should pin the quarter rule exactly on a 16×16 image: 64 black pixels out of 256 on white still give 21, and 63 give 1. They should also cover an all-transparent image giving 21, faint pixels being ignored, half-transparent black compositing to about 4.0041, grey painted in black ink giving 21, and black painted in white ink on dark grey giving about 16.2933. A data-level test should confirm that icons are checked against their own level in every state, that a text-coloured icon and Modern's arrow take the text's contrast, and that Classic's arrow is judged by its picture.